The command-line tool imports every input file into a fresh store held in memory, so a large batch of contacts makes memory grow without limit. It should work on a private store file of its own, kept in $TMPDIR or else /tmp, that is removed when the run ends. If no such file can be made, the tool should say so and write nothing.

Right now `Store::inMemory()` opens ":memory:" and builds the schema there, and the CLI's `main` uses that. Every imported entry stays in RAM for the whole run. I want a sibling factory that puts the database in a file of its own, so SQLite's page cache bounds memory. I use `mkstemp` on "$TMPDIR/tsunagi-XXXXXX", falling back to /tmp when TMPDIR is unset or empty, and throw a `TsunagiError` saying the work file can't be made. I close the descriptor and open the path with READWRITE only, because the file already exists. If opening fails, I remove the file before rethrowing. The file has to outlive the Store object while any Connection still shares the handle. So `kept_` gets a deleter that holds the real shared_ptr, resets it, then removes the file and its "-journal". Since nothing survives the run anyway, `synchronous = OFF` costs nothing that matters.

The store test should check several things. The path starts with the given TMPDIR. A rolled-back transaction leaves one entry. The file still exists after the Store is reassigned while a connection lives. The folder is empty once everything goes. The CLI tests should run with a private TMPDIR that must end up empty. They should also cover a TMPDIR that does not exist: exit 1, the message on stderr, and no output file.